Today, passing a path that contains a NUL byte to CD, MKDIR, RMDIR or KILL gives a misleading result. The name is cut off at the NUL before the OS sees it, so the call can act on a different, shorter path. Any error message is also truncated at that byte. Such a path should simply fail, and the message should show the whole name with each NUL written visibly. The same should hold wherever paths or library names reach an error.

The directory and file builtins (cd_body, mkdir_body, rmdir_body, kill_body) pass the string to change_directory, make_directory, remove_directory or remove_file. If that fails, they throw with the raw path joined into the message. The platform helpers call chdir, mkdir, rmdir and unlink with path.c_str(), so a name such as "a\0b" reaches the OS as "a". That is the wrong target. A message string also ends at its first NUL when shown, so the reader never sees the rest of the name.

I fix this at two levels. The platform helpers reject any name that holds a NUL and return false, so these builtins fail cleanly instead of acting on a prefix. The message side gets one shared helper, name_in_message, declared in the error header. It writes each NUL as a backslash followed by 0, and every "Cannot …" message wraps the name in it. Escaping at each throw site keeps the platform calls returning plain bool and leaves other error text untouched. KILL takes both a single path and an array of paths, so both branches need the wrapper. The same treatment goes to file read/write, handle open and FFI library/symbol messages. Tests should check that a NUL-bearing name fails, that the message shows the full name with the visible escape, and that the prefix alone still works.